In the Key column's pick list, typing a name only jumps to a matching entry. The list does not narrow to the names that contain the typed text. When the text matches no key name, leaving the cell does nothing at all, so the user cannot tell whether the edit worked. Typing should filter the open list, best match first, with Backspace widening it again. Enter or Tab should store the highlighted key. Text that no key name contains should leave the cell unchanged, and the status bar should say which key the cell keeps.

Right now createEditor builds a KeyPickList and then points it at m_keys with setModel and setModelColumn. That makes it a plain combo box over the full key table. setEditorData casts the editor to QComboBox, finds the entry for the cell's code with keyIndexOf, sets the placeholder text when there is no entry, and calls setCurrentIndex. setModelData treats a cleared KeyPickList as "unset". Otherwise it reads currentIndex() and quietly returns when that is below zero. That silent return is the cause of the problem: any typed text that matched nothing ends the edit with no change and no message.

Narrowing means the combo's rows no longer match keyCodeDropDown rows one to one, so currentIndex() stops being an entry number. So I want KeyPickList to own its model setup. It takes the keys model and column in its constructor. It also answers in entry numbers: showEntry(row, displayText) when editing starts, chosenEntry() for the result, and typed() for the raw text. Both delegate methods then cast straight to KeyPickList. The separate QComboBox path goes away, since the delegate only ever creates KeyPickList editors. I could have kept reading currentIndex and mapped it through a proxy inside the delegate, but that spreads knowledge of the filtering into code that should not have it.

When chosenEntry() is negative and typed() is not empty, I pass the string itself to setData. The table model then decides. On the Key column it runs keyIndexByTyping. If that finds nothing, it emits valueRefused with describeUnnamedKey, which gives text like "no key name holds … ; the cell keeps …", and returns false. That way the message and the rule live in the model, where the status bar already listens. Empty typed text with no choice still changes nothing. A cleared list still unsets the key, and only when the cell actually has one. A chosen entry whose code equals the current value is still skipped.

Tests should cover several cases. Typing opens the list with the best name highlighted and the typed text shown as the placeholder. Backspace widens the list again. Enter and Tab each store only a key that is named by the typed text. Unmatched text such as "semicolon" leaves the stored key as it was and shows the refusal message. The tests should handle a cell with no key, and a cell whose code has no entry. Showing that code is still part of setEditorData's job.